The serial line configuration is gaining one more setting after the framing mode. Several client, transport and server tests build configurations by listing every field in braces, and they stop at the mode. Those tests need to keep compiling cleanly, with no missing-initializer warnings in builds that treat warnings as errors. They also need to say plainly that they want the default for the new setting. That way the serial client, transport and session tests keep exercising exactly the behaviour they did before.

In the client tests, every `serial::SerialConfig` is built by aggregate initialization with six values: path, baud rate, data bits, parity, stop bits and `core::SerialMode`. This happens in `ConnectFailuresCarryTheSystemsReason`, the `SerialClient` fixture and `ModeMismatchAndMissingDevice`. Once the struct grows a trailing member, those initializers still compile, because the last member is value-initialized. But compilers that warn about missing field initializers will flag each one, and in a warnings-as-errors build that breaks the test target. The transport and listener tests have the same pattern and need the same treatment.

I am adding an empty `{}` as the last element of each initializer. That value-initializes the new member exactly as leaving it out would, so behaviour is unchanged, and the warning goes away. I could switch these to designated initializers, which would make the tests immune to future fields. But every other call site uses positional braces, so that change is churn better left for later. I also prefer not to suppress the warning, because it is what catches a forgotten field in production code. The test configurations that expect failure, such as "/dev/nope", and the ASCII-versus-RTU mismatch case should still produce `ENOENT`, `ConnectionFailed` and `InvalidConfiguration` as they do now. An empty value must not change that, and I should check that the new member's default really means "off" or "unchanged".

No new assertions are needed. The existing tests must still pass with the defaulted member. A focused test of the new setting itself belongs with whatever code reads it.